A second start of Vantor can only ask the running copy to show its window, and it does so by leaving a request file in the program folder. The running copy watches that folder for it. We want a later start to be able to pass its whole command line to the copy that is already running, for example to start, stop or check a task, and to wait for that copy's answer. The channel it uses must be reachable by the same user only. A lock left behind by a copy that has ended must never block a new start. The platform layer has to provide this on both Linux and Windows.

At present SingleInstance holds a QLockFile in the program folder with the stale time set to 0. A later start writes a request file beside the lock and polls. The running copy watches the folder with QFileSystemWatcher, and it honours a request it finds at startup only if the request is fresh enough. This only carries "show the window". It cannot return an answer, and it relies on file timestamps. It is also Qt-only. To send real commands with replies, I need a lock the OS releases when the process dies, plus a request/answer channel restricted to the user. That is OS work, so it belongs in the Platform interface and not in the UI.

I am adding four virtuals to Platform. LockInstance tries the lock without waiting, reports a LockOutcome and does not follow a link at that path. PrivateRuntimeFolder, on Linux, is $XDG_RUNTIME_DIR, or /tmp/vantor-UID with mode 700 after checking it is owned by the user and private. ServeControl listens on a Unix socket in that folder or on a named pipe. AskControl sends one line and waits up to timeoutMs. The defaults report Unusable, return an empty folder, nullptr, or an empty reply, so test fakes still compile. The recording wrapper forwards all four. The Linux backend joins the folder and the name and returns nothing when the folder is empty. The Windows backend calls the pipe helpers.

SingleInstance now takes a Platform&, retries reaching the running copy for a bounded time, and answers requests the window does not take in time as busy. Tests should pin down the default fallbacks, the wrapper passing outcome and handler through, and that an empty runtime folder gives no server and an empty reply.